Every secondary window model keeps its own open flag. Each also has its own onLoad and onClose, and asks its host to close it. That copy-paste invites drift: a window can forget the flag or the host call. I want one shared way for all windows to open and close. I also want the main window to list its secondary windows from the models themselves.

Today FileMergeWindow, DataEditWindow and the two help windows each hold a private open_ bool. Each sets it in onLoad and clears it in an onClose (or in onCommand2 for data edit), then calls host_.closeWindow with its own WindowId. The hosts carry a closeWindow purely for this. I'm moving that into a common WindowModel base built with the window's id. The base exposes open(), close(), isOpen() and id(), and FileMergeWindow and DataEditWindow override load() for their start-up work. FileMergeWindow keeps its listing of the workbook folder, falling back to the current directory, inside load(). Closing becomes close(). closeWindow leaves the HelpHost and FileMergeHost interfaces.

The tests follow suit: they call open() instead of onLoad(). The help test stops inspecting host.closed and checks isOpen() instead, including that a second close stays harmless. Elsewhere the kSecondaryWindows loops probably need to read ids from the main model's secondaryWindows.